Walking a document's entries for export still goes through the container's old record objects: it takes a reference to a polymorphic record and casts it to a typed subclass once per entry to get at the value. The container is moving to records held by value with their texts in one shared store, so that adding a record costs no allocation of its own. The entry walk has to keep working on top of that. It must report the same id, name, channel and typed value as before, raise the same fault for a record without a value, and stop depending on the per-record class hierarchy.

Today forEachEntry calls container_.firstRecordAt(index) and fills each DocumentEntry from record.key() and record.name(). valueOf switches on record.getType(), and the valueIn<T> template dynamic_casts the record to JSONAttribute<T>. If that cast fails or the record holds no value, it raises kSoftwareFault with kRecordWithoutValue. Any other type, including the address type, falls to the default and yields DocumentValue::none. The container interface now hands out a plain JSONAttributeEntry by value through firstEntryAt. It carries id, type, name, channel, a hasValue flag, and the value split across integer, real, text and address. So this code has to read that struct instead, and the include of JSONAttribute.h can go.

I'll rebuild valueOf around that struct rather than keep a typed getter per type. The entry already carries its type code, so a cast is pointless. First, kTypeAddr or anything isTransferableType rejects returns none(record.type). Those types never checked for a value before, and they still must not. I should confirm that isTransferableType covers the same set the old switch listed, plus the address type. Next, a missing value raises the same fault. Then the switch picks the field: Int32 and Session are narrowed from integer by static_cast, Int64 reads integer as is, Real64 reads real, and String reads text. Boolean becomes the default, since after the guards it should be the only type left. If that guard set turns out to be wider than I expect, some other type would silently come out as a boolean, so the isTransferableType check matters.

The string value is now a string_view into the container's text store, not into a record. The comment should say the container outlives the visit, and the visitor must not keep the view beyond that. The entry is returned by value, so I bind it as a const value, not as a reference.

A test should walk a container holding one record of each transferable type and check id, name, channel and value for each. It should check that an address record and an unknown type give none without raising. It should check that a transferable record added without a value raises kRecordWithoutValue. And it should check that a repeated key reports the first record's value.